Today a JSON number beyond the double range, such as 1e400 or an exponent too large for the parser like 1e2147483648, makes the whole document fail to parse. That is well-formed JSON, and it should parse. Only a field that actually reads such a number should fail, with "number out of range" and the number's position. Neighbouring values and error positions must stay correct.

Right now `number_to_double` returns false when strtod overflows, and the builder flags `number_out_of_range`, so `Document` refuses the entire text. That is too strict. A document holding 1e400 in a field nobody decodes should still load. I'll have the conversion keep an infinity of the number's sign instead. No finite JSON number is infinite, so a Double node holding infinity unambiguously means "out of range". `as_double` can document that, and decoders can report it. I'm declaring an `out_of_range(Value)` error constructor next to `duplicate_field`. Double, float, and integer decoders should use it, while other kinds keep naming the number text via `number_text()`. I'm not reporting the overflow at parse time, because then a number nobody reads would still fail the whole document.

The parser also rejects exponents beyond its int range. I want to pre-scan for exponents with more than nine significant digits and parse a same-length copy where each such exponent becomes zero-padded 999999999. That keeps offsets, so positions and the original number text are unchanged. The scan must skip strings, including escapes. Tests should cover 1e400 and -1e400, underflow to ±0, 400-digit mantissas, 0e2147483648, a huge positive exponent on a long mantissa, float 1e39 keeping its own error, and error positions after tamed exponents.